The site setting that tells every process where the program directory lives is trusted too much. A relative ProgramDir= resolves against whatever working directory a process happens to have. A file that is a FIFO, a directory, oversized or full of control characters is not dealt with clearly. Such a setting should be refused with a message that names the file, and the line where that helps. It should only be reported when the setting actually decides, so that --dir or V270_AKTARIM_DIR still work past a broken site file. Empty or malformed directory names should be refused too.

The site setting is read from /etc/v270-aktarim/v270-aktarim.conf, or from the file $V270_AKTARIM_CONF names. Its [Genel] ProgramDir= is the fallback when neither --dir nor the environment gives a directory. The header documents that a missing file or key yields an empty string. It now also promises that systemProgramDir throws an AppError naming the file when the file can't be read, isn't a regular file or is too big. For a non-absolute ProgramDir= the error names the line. This file holds the tests for the program directory, so it needs cases that hold the implementation to that contract.

The main cause is sharing. Every process of a site must land in the same directory. A relative path like "pdks" quietly means something different per working directory, and a FIFO would block a reader indefinitely. I drive one table of cases through a single loop instead of writing five near-identical tests. The cases are a relative directory on line 3, an embedded NUL, a file padded with a mebibyte of semicolons, a FIFO and a directory. Each case either writes content or runs a maker function, and the error text must contain both the conf path and the expected Turkish fragment. A small helper that returns the AppError text, or an empty string, keeps the assertions to one line.

The design question is when to read the site file. If thisProcess threw as soon as the file was broken, a user could not rescue themselves with --dir or the environment variable. So StartingPoint carries a systemProblem string, and chooseProgramDirectory raises it only when the site setting is the deciding source. The test pins this from three angles. First, with V270_AKTARIM_CONF pointing at the bad file and no overrides, chooseProgramDirectory throws exactly the text systemProgramDir threw. Second, with V270_AKTARIM_DIR set, systemProblem is empty. Third, with a --dir option it is empty too, which shows the file isn't read at all in those paths. That is stronger than merely ignoring a recorded problem.

On edge cases, a missing file must still mean "no setting" and return empty, so I check that after the loop. Cleanup has to handle the directory case, where QFile::remove fails, so I fall back to rmdir. Each round removes its conf at the end, so the FIFO or directory from one case can't leak into the next. I reuse the same conf name and clear each environment variable within each iteration once its check is done.

A second test covers names that can never be a directory. An empty --dir, one containing a newline, and one containing a NUL must each make chooseProgramDirectory fail. I also fix requireProgramDirectory's messages exactly. A regular file given with a trailing slash yields "Program dizini \"…\" bir dizin değil.", a missing path yields "Program dizini yok: …", and the existing test directory passes with no error.

The parsing rules, the size limit and the systemProblem plumbing live in the implementation and header, and thisProcess needs a look so it records rather than throws. The init tool gets its own check elsewhere for refusing non-absolute paths. These tests only need the include for std::function, for the case table's maker functions.